The desk needs to show its long lists (entitlements, events, and an entitlement's seats and licenses) a page at a time, and a page deep in a list should cost about what the first page does. The ledger therefore needs a new schema version whose indexes serve those list orders, and existing ledgers must be brought up to it by `activation-desk init` as older versions already are. The ledger tests and the desk command-line tests hard-code version 4 in messages and migration details, and their forged "older" ledgers must still look older once the schema moves on.

The ledger's schema is defined by a list of migrations, one per version, and a static_assert ties the number of migrations to kLedgerSchemaVersion, which is 4 today. I am adding a fifth migration made only of CREATE INDEX statements, covering entitlements by creation time, licensee and end, events by operator and time, licenses per entitlement and seats per entitlement. These back the paged reads declared in the header. Because the version bump is mechanical, most of the work in this file goes into the tests that depend on the version number.

Several tests in this file embed the current version as a literal. The refusal message "schema version 1, older than this activation-desk's (4)", the migration event details ending in "\"to\":4", the init failure "its chain 4; it is not migrated", and the verify problem "where the chain stands at 4" all assume version 4. I could change each literal to 5. Building the strings from kLedgerSchemaVersion is better, though, because the next schema bump then touches only the schema and not every message test. The parts that name older versions, such as "schema version 2 to 3" and "from":1, stay literal because those versions do not move.

The harder part is the forged ledgers. Tests such as RecordsWhatOlderEventsLeftOut and OnlyFromTheVersionTheChainStandsAt create a current ledger and then make it look older through forgeAndRechain. They set the schema_version meta value, drop the indexes and columns that later versions added, and rechain. A ledger created at version 5 now also carries the list indexes. If those indexes are left in place, the forged ledger is not what an older desk would have left. Migrating it would probably fail, because the migration's plain CREATE INDEX statements would collide with indexes that already exist. So each forgery of a pre-5 ledger also has to drop those seven indexes.

The DeskCli test for a version-one ledger needs the same drops, so I am putting the statement string in the shared test helper header instead of in this file. It is an inline constexpr char array of DROP INDEX statements with a leading space, so that it concatenates cleanly after the existing statements. Concatenating it onto a string literal needs a std::string around it. For the forgery that also rewrites event 1's details, I keep the drops before the final UPDATE so the order of statements stays the same. The DeskCli test that sets meta back after the "newer than this desk" case should also write the current version rather than '4'.

One edge case needs thought. In OnlyFromTheVersionTheChainStandsAt, the meta value claims version 2 while the chain records the latest version. Dropping the list indexes there keeps the database's shape consistent with the claimed version 2. That way the refusal comes from the mismatch between meta and chain, not from some incidental schema difference. The second half of that test, where event 3 migrates from 2 to 3 while the chain stands at the latest version, should still report exactly that problem.

The tests should pin down three things. First, a version-one ledger is refused with the current version in the message. Second, init migrates it and records from 1 to the current version with empty seats, tokens and users. Third, the chain still verifies afterwards and the ledger still accepts a new user. The migration test that records what older events left out, and the chain-position test, should behave as before with the extra index drops in place.